When a file holds many vCards that each lack END:VCARD, the reader nests every card inside the one before it. Each card's bytes then contain all the cards after it, so memory and time blow up. Such cards should stay separate and each be reported.

Right now, a BEGIN:VCARD inside an open card pushes a new card onto `stack_`, and nothing limits how deep that goes. That nesting is needed for 2.1 AGENT cards, but in a file where no card has its END, every BEGIN nests one level deeper. Each card's bytes then reach to the end of the file, so the total grows quadratically. I will cap the depth at a small constant. The comment gives the reasoning: a card, an AGENT's card and one inside that. I won't drop nesting entirely, because real AGENT cards must still parse. Once the stack is that deep, a further BEGIN reports "BEGIN:VCARD without END:VCARD" on the top card and marks it as a problem. It then calls `finish` at the BEGIN line's offset and opens the new card in its place, as a sibling instead of a child.

The test should build a few thousand 2.1 cards with no END. It should check that every card is kept, that each card yields one problem, and that each keeps its own N. It should also check that the summed source sizes stay within a small multiple of the file size.